Deleting a session token from the credentials fallback file tells the caller only whether it failed. It does not say whether a token was actually there. Callers that clear the session token need to know whether the file held an entry, so they can tell the user where a token was removed from.

FallbackDelete returns an Error and nothing else. If the file is missing, it returns success without taking a lock. If the key is absent, the locked body returns success without rewriting the file. Otherwise it erases the entry and writes the entries back. All three successful outcomes look the same to the caller. The keychain provider's new RemoveSessionToken needs to list each place it removed a token from: the keyring when its Delete succeeds, and the fallback path (or a generic label if the path cannot be had) only when the file really held the entry.

I'll add FallbackRemove, which returns Result<bool>, and make FallbackDelete a thin wrapper over it so that existing callers keep the same Error behaviour. The flag is set inside the WithLock lambda only after the erase has found the key. If the later WriteEntries fails, the function returns that failure, so the stale true is never reported. The missing-file case still takes no lock and returns false.

Tests should pin down four cases: a missing file gives false and leaves no lock file, an absent key gives false, a present key gives true and the entry is gone, and a failed read or write is reported as an error.